The main window class has become a grab bag. It builds and exposes the channel rows, the pattern pad, the pattern and tempo digit displays, the pattern up/down counter and the play button all by itself. The widgets that belong only to the main window also sit in the shared app directory. This makes the window hard to read and hard to change. I want the channel rows and the top control panel to become parts of their own, and the window's own widgets to live in their own directory. Behaviour must stay the same, and the GUI tests must keep passing against the new structure.

Right now TMainWindow hands out everything directly. Tests call Window->Row(i) to reach a TChannelRow and its Cells(), NameButton(), MuteButton() and PanWheel(). They call Window->Pad(), PatternDigits(), PatternUpDown(), TempoDigits() and PlayButton() for the top controls. The header forward-declares a long list of ui widgets to support this: TDigitDisplay, TLamp, TPatternPad, TScope, TUpDown, TVerticalSlider, plus QAbstractButton and QToolButton. It also pulls in <array>, probably for fixed per-control arrays. All of that is a sign the window is doing the layout work of two distinct areas.

I'm splitting those areas out. One part owns the rows; I'll call it TChannelRows, reached through RowsWidget(). The other owns the pad, the digits, the up/down counter and the transport, as TTopPanel behind TopPanel(). The window keeps ownership of the song, the engine and the menus, and it holds pointers to the two parts. So the header drops those ui forward declarations and <array>, and declares the two new classes instead. At the same time the window-only widgets move into a mainwindow directory: ChannelRow, StepCells, HumanizeBox, SamplePreview, ControlMenu, RemoteLinkDialog, SiblingProgram and WindowGeometry. Skin, SkinPictures and SingleInstance stay under app, because they are not specific to the main window. The header comment should name the two parts so a reader knows where to look.

I considered keeping forwarding methods like Row() and Pad() on the window so callers wouldn't change. I'd rather not. Those forwarders would keep the window's surface as wide as it is now, which undoes the point of the split. The tests are the main outside callers of these accessors, so I'll update them to go through RowsWidget()->Row(i) and TopPanel()->X(). Some things really are window-level and stay put: HintBar(), StepScroller(), RefreshNow(), StartPlayback(), StopPlayback() and SelectPatternNumber(). Tests keep calling those on the window.

There are edge cases to watch. Row(i) has to keep returning nullptr for a missing row, because tests assert ASSERT_NE(..., nullptr) before dereferencing. The layout test checks Row(0)->parentWidget()->height() against the last row's y plus its grid bottom plus 14. So the rows must still share one parent widget with the same sizing rules; most likely that parent is now the TChannelRows widget itself. The position LEDs go on the first or last open row or on every row, and that logic has to stay with the rows part. The play button's checked state must still follow Space, right clicks and StartPlayback(). The skin bitmaps must still reach the play button and the pad after the move. Hints on enter and leave must still reach the window's hint bar. The tempo display's "&Twice slower" action has to stay attached to the digit widget that TopPanel()->TempoDigits() returns. Dropped WAV files must still map onto the row under the pointer through mapTo(Window).

Other code needs attention too. Every include of the moved headers has to change, in the sources as well as the tests. The build file must list the new directory and the two new classes. Skin application, the refresh code and keyboard handling inside the window will probably need to call into the parts rather than touch member widgets directly; I'll check each use.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the existing GUI and skin tests pass unchanged in intent, only going through the new accessors. That covers the row geometry, the LED placement, the pad keypad layout, the pattern counter going past 9, the play toggling, the skin pictures and the hints.